The test cases cannot check how a command behaves when its standard output cannot be written. Nothing exercises the case where a write or flush to stdout fails, such as when stdout is a full device. I want a case to be able to ask for that setup, so the tests can pin down the program's error message and exit status.

Today the case harness reads optional marker files from a case's folder. There are markers such as console_only and unwritable_folder, and each one sets a flag on Case. run_case starts the program through shared_test::run_program, with a callback in the child that may drop root and then changes into the scratch folder. The child's stdout is whatever the harness gives it, so a command's write failure on stdout never shows up. I am adding a stdout_full marker, loaded like the others. In the child, after chdir, it reopens stdout onto /dev/full. Writes there fail with ENOSPC when the stream is flushed. If freopen fails, the child exits with 126, the same way a failed chdir already does.

I redirect inside the child, not in the harness, because the harness probably still needs to capture stderr and the status, and the other streams should stay as they are. The redirect comes after the privilege drop and the chdir. That way the unwritable_folder flow is unchanged, and the marker can sit alongside console_only. In the other file, written_stream_failed moves out of the anonymous namespace, probably so that it can be used on stdout too. A test should check that the expected error text reaches stderr and that the status marks the failure.